The serial number trimmed for log lines is also used as the key for looking up seeds by serial, PSKC entries and verification. Today that key comes from the log module. That puts a log-file concern at the centre of seed matching. The bounded serial text should instead come from one place that belongs to the device side, so that logging and seed lookup are plainly the same thing.

Right now LogSerialText in the log file code turns the QString serial into 8-bit text. If the text is longer than kLogSerialMaxBytes (31), it is cut, and the cut steps back over UTF-8 continuation bytes so a multi-byte character is never split. FormatBurnLine uses it. So do ApplySeedSettings in the seed burn, the PSKC lookup in provisioning, and the line host's verify path, each wrapping it in QByteArray::fromStdString. Those callers need the serial as a lookup key, not as log text. A copy of the trimming anywhere else would risk the keys drifting apart from what the log prints.

I'll move the function, limit included, into a device-level SerialKey header. I'll drop the declaration and the constant from the log header and have FormatBurnLine call SerialKey. Each caller then includes device/SerialKey.h. The existing test of the bound should switch to SerialKey unchanged. It still has to pin down the case of 29 'A's followed by an é, which is 31 bytes and must stay whole, along with the other character-boundary cases.